The overlay panel's members still carry the `m_` prefix. The text panel and the video input panels are moving to plain member names (`chineseUi`, `applyAllButton`, `channel`), so the overlay panel now reads differently from its neighbours. Anyone moving between these files has to switch styles. Please bring the overlay panel's member naming in line with the rest of the UI code. Nothing the user sees should change: the buttons, their object names, the overlay limits, placement, apply/clear behaviour and the floating-dock fitting must all work exactly as they do now.

The overlay panel has a fixed set of members, all prefixed `m_`. There are four buttons, the scene, the view, the scroll area and a non-owned dock pointer. There are also two placement offsets, the video and image counts, the language flag and a const reference size of 640 by 360. The text panel is dropping its `m_` members, and the video input panels are dropping their trailing-underscore members. This class is now the odd one out. The text panel's language flag becomes `chineseUi`, which is the name this class will use too, so the two panels end up matching.

This is purely a rename. I drop the prefix from every member in the header and update every use in the source. I deliberately avoid smaller tidy-ups on the way: the duplicated scroll-bar loops, the repeated `qobject_cast` of `parentWidget()` into the dock pointer, and the pairs of near-identical add/remove functions all stay as they are. Mixing a behavioural edit into a mechanical rename would make this hard to review.

The real risk is name collisions once the prefix is gone. I check each new name against what the class inherits and against locals and parameters. `removeVideoItem` and `removeImageItem` call `item->scene()` and compare it with the `scene` member. That call is on the item, not on this widget, so it still resolves to the graphics-item method, and `QWidget` itself has no `scene()`. The constructor already uses a local `layout`, which shadows `QWidget::layout()` as before. Parameters such as `chinese`, `floating`, `path`, `pos` and `item`, and loop variables such as `video` and `image`, don't clash with `videoCount`, `chineseUi` or the other new names. The new `addVideoButton`/`addImageButton` members sit next to the `addVideoOverlay`/`addImageOverlay` member functions, but the names differ, so there is no overload confusion. I still need to grep the rest of the class for any local named `scene`, `view` or `dock` that would silently shadow a member.

The object names passed to `setObjectName`, such as "addVideoButton" and "clearAllButton", are string literals and stay unchanged. Anything that looks the buttons up by object name, whether tests or style sheets, keeps working. The `kMax*` constants, `kPlacementStep`, `kVideoPlacementStart`, `kImagePlacementStart` and `kDockedDockSize` are untouched. So are the comments about removal order, the snapshot taken in `clearAllOverlays`, and the lambda captures of `this` and `path`.

Beyond the header and this source file, I need to check that nothing outside the class reached into these members, for example a friend test class or a test accessing privates. Probably nothing does, since they are private, but a quick search for `m_videoCount` and the other old names across the project will confirm it. The other panels are being renamed in the same sweep, so their remaining uses need the same treatment.

Existing behavioural tests are the guard here. Adding video and image overlays should stop at the limits. A refused add should leave the count unchanged. Apply All and Clear All should be disabled when both counts are zero and enabled once anything is added. Removing an item twice should lower the count only once. Switching language should relabel the buttons, and `findChild` with the literal object names should still find all four buttons. If those pass unchanged and the project builds without new shadowing warnings, the rename is complete.